When a session resumes an agent conversation that the CLI no longer knows (it was deleted, or it lives on another machine), every later message fails. The session stays tied to that dead conversation. The failed turn should say what happened, the stored conversation should be dropped, and the next message should start a fresh conversation.

Today ClaudeTurn and CodexTurn emit upstreamThreadStarted straight from their init and thread.started lines. failWith emits the error and stops the CLI, and nothing clears the stored id. When a resumed run dies before the CLI ever names the conversation, the session keeps the stale upstreamThreadID, so every later turn resumes it again and fails again. I will send both parsers through a shared conversationStarted helper in CliAgentTurn. It records m_conversationSeen and forwards the id only while m_running. Then failWith can tell "the resume was never taken up" apart from an ordinary failure in the middle of a conversation. Only in that case does it emit an empty id and add a note to the message. I don't treat every failure of a resumed run as a lost conversation, because a real mid-turn error should keep the conversation.

An empty id has to mean "forget". So rememberUpstreamThread has to map it to nullopt, and the signal's comment should say so. A test per agent should script a resume failure on standard error. It should check for one Error that mentions the next message starting a new one, and one SessionUpdated with no upstreamThreadID. It should also check that the third turn's arguments contain no "resume".